The artwork timing tool always times every entry in the catalogue. When I am working on one slow drawing, I have to sit through the whole catalogue on every run, and the screenful figure mixes that drawing in with everything else. I want to be able to name a piece of text on the command line and have the tool time only the entries whose names contain it. The screenful figure should then describe just those entries.

Today main parses only --runs, then walks artworkcatalogue::catalogue(). For each entry it takes a median over the runs, pushes the name and time into timings, and adds to catalogueMs and catalogueArea. The screenful figure and the total come from those sums, and the slowest-five list from timings. So narrowing the set at that one loop is enough: skipped entries add no time and no area, and every figure derived from those sums follows without further changes.

I'll add an --only option with a value and read it with parser.value. An entry is skipped when its name does not contain the text. When the option is absent, the value is an empty QString, and QString::contains of an empty string is true, so every entry is timed as before. I'll keep the match case-sensitive and plain, with no pattern syntax, since a substring is enough to pick out one drawing or a family of them. The header comment needs a sentence on the option and on how it narrows the screenful figure. One edge case needs a look: if the text matches nothing, catalogueArea stays zero, and the figure's division by catalogue area is probably meaningless then. A manual check should confirm that a given name narrows both the count and the list of slowest entries.